The render tool's runaway warnings are hard to act on today. They name an instrument only by slot number. They report filter and volume settings as raw normalised values, such as "resonance 0.95 and cutoff 0.50", rather than in the units the parameter reference uses. And when a plain tone at a huge volume goes past the bound, they blame the voice or the voice sum instead of the volume setting. I want three things: warnings that name the instrument by its name when it has one, with a long name cut short; settings given in real units such as Hz, a resonance multiplier and dB; and the volume named as the cause when it is the volume's fault.

At present describeNonFiniteCause prints the log's two raw settings with %.2f. For a lowpass or highpass that is resonance and cutoff, for the noise band-pass it is frequency and bandwidth, and for CAUSE_VOICE_SUM it is volume. Nobody reading the parameter reference can map those numbers back to what they set. nonFiniteWarning takes only a slot, so the line always reads "instrument 3". The cause enum also has no way to say that voices at an ordinary level were pushed past the bound by the instrument's volume. A loud plain tone therefore probably lands on CAUSE_VOICE or CAUSE_VOICE_SUM, and both point at the wrong stage.

I'll add CAUSE_VOLUME = 7 to the enum and reword CAUSE_VOICE so it means an oscillator or noise far louder than it should be. The voice code then has to decide between the two, which the runaway detection elsewhere needs to support. It should compare what each filter grew against what it was given, rather than reading one peak across the filter record's states, so the named stage is the one that grew the sound. For describing settings I'll reuse the conversions that exist, filterResonance, filterCornerHz and gainFromParam, rather than write new mappings, so the warning agrees with what the synth actually does. A resonance above the filter's limit is clamped, and the text says "(the filter's limit)". A volume whose gain is zero gives -inf dB rather than a log of zero.

nonFiniteWarning gains a name argument. With no name the line keeps the plain "instrument 3" form; with a name it reads "'pad' (3)". A long name is cut short with an ellipsis so the warning stays readable. printNonFiniteWarnings takes an optional names array and count, with defaults so that existing callers still compile, and it indexes by slot only within nameCount. The render tool's caller then needs updating to pass the names it has. The header comments change to match.

The tests should pin the exact lines. One is a lowpass at resonance 2.55 showing x0.90 with the limit note and the cutoff in Hz. One is the reverb line with its comb feedback and damping. One is a volume cause in dB under a 100-character name cut to 60 characters plus an ellipsis. The last checks that nothing is written for a clean log. A second test renders a ladder before a harmless highpass, which should blame the lowpass, and a loud plain tone, which should blame the volume.